The two sightform benchmarks each keep their own copy of the same machinery. Both draw random sights over the entry fields, both write the entry columns of a CSV row, and both spawn the sightform program and time it by the child's CPU. The copies have already drifted: the ranges drawn for declination and latitude degrees differ between them. I want one shared definition of how a benchmark sight is drawn, written to CSV, and run through sightform. The benchmarks should then measure the same kind of input the same way, and a later fix should only need to be made once.

The check benchmark currently defines its own `randomSight`. Its `whole(below)` draws from 0 to below−1, so hour angle runs 0–359, declination 0–29, latitude 0–64 and longitude 0–179. Minutes are in tenths up to 59.9, and a coin picks each method and name. The form benchmark has its own copy, but there `whole(max)` is inclusive and is called with 359, 30, 65 and 179. So for declination and latitude the two copies disagree by one degree at the top. Neither copy is obviously the right one. The real fault is that there are two.

Writing the class file also repeats, almost character for character, the form benchmark's twelve-column header and its row of entry cells. `BM_SightformCheckClass` has its own `posix_spawn` sequence. It sends stdout to /dev/null, calls `wait4` with `rusage`, converts `ru_utime` and `ru_stime` through a local `seconds`, and checks for exit status 3. The form benchmark spawns sightform the same way, apparently with a peak-memory probe on top. I'm moving all three pieces into one shared benchmark support header and calling it from both files. This file then loses `fcntl.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h`, the `environ` declaration and `seconds`. It keeps `unistd.h`, because the temp file name still uses `getpid`.

I'm not parameterising each file's old generator, and I'm not keeping one file as the owner for the other to include. Either choice would keep the drift alive. A single `bench::randomSight` that both files call settles the ranges once. It does change the sights this benchmark draws from seed 20240611, so the forms it finds will differ and results won't compare exactly with earlier runs. That's acceptable for a benchmark. The sample's nature doesn't change: complete sights, each with slipCount slips.

The header needs care. Here the entry header is followed on the same line by a comma and each `check::valueName`, so the shared header constant must not end in a newline. The form benchmark appends `'\n'` itself. Likewise the shared cell string must carry no trailing separator or newline, because this file continues the row with `','` and the values. For the run helper, everything that used to count as failure must still come back as an empty result. That covers a failed spawn, a `wait4` that returns some other pid, and a child that did not exit normally, for example one killed by a signal. Only the exit-status test stays here, because 3 ("slips were found") is specific to this file. The iteration time must still be user plus system CPU of the child alone, so other load on the machine doesn't leak into the timing.

Whether the shared helper also reads peak resident memory for the form benchmark, and whether that costs anything when the check benchmark ignores it, still needs a look. It should at least not add work inside the timed region in a way that changes `cpuSeconds`. The arguments passed are only `--check` and the path, so the helper must supply `SIGHTFORM_PATH` as argv[0] and as the executable, as the old code did.

Benchmarks have no assertions, so the check is behavioural. The class file should still open with one header line: the entry columns, then the value names, then rows with the same column count. Running `--check` on it should still exit 3, or the benchmark will skip with "sightform --check failed". Items processed should still be iterations times `classRows`. If there are unit tests for the support header, they should pin the generator's ranges, the exact header text, and that a failed or signalled run yields no result.